The timeline wording ("信打完 …", "问题 …" and so on) and the "no problems found" message are written out separately for the `--check` output and for the editor window. They can drift apart. Both places should describe the show's four moments, and report a clean result, with the same words.

Today the check report builds its timeline line from one format string holding four formatSeconds calls. The editor window passes the four ShowTimes fields one by one to the timeline view, and that view probably labels them on its own. The sentence "没有问题：每一行都看得见，问题出现时音乐还在。" is typed out twice. I want each moment described in one place, so I'm giving the timeline module a list of marks. Each mark carries its moment, its time and its finished label, in a fixed order: letter typed, walk ends, question, music ends. A summary function joins those labels with a separator the caller chooses. That's "，" for the check, and another separator could suit the window.

I prefer a list of marks to a single formatted string because the timeline view needs positions as well as text. It can then take a whole ShowTimes and draw from the marks. The view's setTimes signature has to change to take ShowTimes, and the view needs a look to make sure it uses the same labels. A test should pin down the mark order, and that the summary for the check still reads "信打完 …，男孩走完 …，问题 …，音乐结束 …" as it does now.